The depthwise 3x3 fast path finishes each output row with a scalar loop, and that tail is slow on the narrow planes common in mobile networks. The tail should run as one vector step, storing only the valid outputs. Results must not change for any width, stride or padding.

In the Convolution layer, the fast path copies the input only when stride is above 1 or padding is present. Otherwise depthwise3x3 reads the caller's tensor in place. The kernel computes full vectors per row and then falls back to a scalar loop for the last few columns. That loop handles activation types 1 and 3 inline. I want the tail done as one vector over a full width of input, writing the result to a temporary and copying only the columns below out_w into the output. That load reads past the last valid column, so the input must have slack behind it.

I considered adding a masked load instead. But the padded copy already exists, so the simplest fix is to make the fast kernel always read from the copy and document, in the depthwise3x3 contract, that the input is readable 16 floats past its end. The copy's allocation still needs checking to confirm it actually reserves that slack. The non-fast path keeps copying only when padded. Tests should cover out_w values that are not multiples of the vector width, unpadded stride-1 inputs, and stride 2, and compare the fast path against the reference results.